Each round of separating a self-crossing ring into loops searches every side against every other for crossings, even when the previous reconnection altered only a handful of sides. On large rings that untangle over several rounds, this repeated full search is wasted work. Later rounds should cost in proportion to what changed, while finding exactly the same crossings in the same order as a full search would.

Today separateLoops calls findCrossings(m_aNodes) afresh in every round up to kRounds, then reconnect. After a reconnection, most of the found crossings lie between sides that did not change. Only the sides reconnect made are new, plus the sides before them, because whether a side crosses another can depend on the side after it. So I want a variant that takes the changed first points and the old crossings that involve neither side, and tests only the changed sides against every live node. That is a pass per changed side instead of a full sweep. It only pays while few sides change, so the caller falls back to findCrossings when more than a small limit (16) changed. The helper changedSides collects these sides using reconnect's iWalk mark.

For edge cases, I skip removed nodes and nodes whose next is themselves, and I also skip pairs that are neighbours. When both sides of a pair are changed, only the side that orders first by std::less tests it, so the pair is not recorded twice. Each pair is stored smaller-first, and the result is sorted by first and then second, so the order matches what findCrossings gives. The count of live sides must still feed crossingsWorthUndoing, so that a scribbled ring ends as kScribbled. A test should check that, after each round, this matches findCrossings exactly on tangled rings.